A helper deep in the desktop layer ends the program with std::exit when no display is set. That exit is hidden from main, which cannot choose how to fail. Error texts printed to the terminal or shown in the error box should come through the project's own message accessor, not raw what().

Today main calls desktop::RequireDesktop. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, prints the message from MissingDesktopMessage to stderr and calls std::exit(1). A library routine should not end the process. Main already handles the open-files shortage itself by printing and returning 1. So I drop RequireDesktop and put in a small EnvironmentOfProcess that only gathers those three variables. Main then passes the result to MissingDesktopMessage and does the print-and-return itself, the same way it handles the shortage check. That lets <cstdio> go from the desktop source. I don't give RequireDesktop a return value, because the pure message function is already testable, and keeping the environment read separate from it keeps it that way.

The reporting paths call error.what() in several places. These are main's catch of platform::RuntimeError, the image run in RunToEnd, ErrorReports::ReportError and WebHost::ReportError. I route all of them through platform::MessageOf so every channel shows the same text. The web file and the desktop reporter then need platform/Errors.hpp. A test should pin down that MissingDesktopMessage stays empty when any display or platform variable is named. It should also check that MessageOf matches what the reporters show for a RuntimeError.